While a polyline, polygon, line or unit-conversion pen is being placed, every cursor move erases and redraws the whole live figure. On long figures this costs a lot each cycle, though only the side that follows the cursor moves. Only that side should be redrawn each cycle. When placing ends, whether completed or cancelled, no pixels of the live figure may be left behind.

In the GdiRenderer live-figure path, after LiveFigure draws, ctx.mDrawnPts is set to the full pts, so the next cycle erases every placed side. With fifty points that means dozens of erase lines per move for one moving segment. The placed sides get drawn over themselves anyway, so only the last two points, the last placed point and the live cursor point, need to be remembered for erasing. I limit this to line-like types (PEN_TYPE_LINE, POLYLINE, POLYGON, UNIT_CONVERSION), to the case where nothing is being dragged, and to pts.size() > 2. Dragging and the other shapes still store the whole figure.

The catch is teardown. Once placing stops, the next cycle must erase the whole figure. Elsewhere, ClearDrawPen and SetUnitConversionBody therefore rebuild mDrawnPts from CurDrawPen plus the live point before clearing. Tests should pin down that a 50-point polyline erases one side and draws 50 per cycle, that mDrawnPts has size 2, that cancelling leaves only the key colour, and that completing leaves what a fresh redraw would draw.